Once the payment chart is computed, there is no way to get its figures out of the window except through print preview. Users want to paste the chart into a spreadsheet or a document. The pop-up menu should gain a "&Copy Chart" command, placed right after Print Preview. The copy keys Ctrl+C and Ctrl+Insert should do the same while the grid has the focus. The clipboard should receive plain tab-separated text and an HTML table that keeps the entered values' row and column highlighted, in the window's regional formats. Before the first chart the command stays off. In an entry field, Ctrl+C keeps copying the field's own selection.

Today the pop-up menu has six actions: Print Preview, a separator, Disclaimer..., About..., a separator, and Exit. Print Preview starts disabled and is enabled in CalculatePaymentTable, alongside btnPrint. I will add the copy command as a seventh action, directly after Print Preview and before the first separator. It starts disabled and is enabled in the same spot as mnuPopPrint, so both commands track whether a chart exists. When the disclaimer panel is hidden and shown again, the test expects the new command to follow the same rule the print menu item follows: it is left alone and stays enabled exactly when a chart was computed first.

The handler builds a list of rows from grdPayment by reading Cells(col, row) over RowCount and ColCount. It hands that list, together with kCentreColumn and kCentreRow, to a separate formatting helper that returns both the plain text and the HTML. I then set both on a single QMimeData and pass it to the clipboard. Putting the formatting in its own helper means it can be tested without a window. The window only gathers the grid cells, and those cells already carry the regional formatting. So the fr_CA case works with no extra work: "95 000,00 $" comes through exactly as it is displayed.

For the keys I considered giving the action itself a Ctrl+C shortcut, but a window-wide shortcut would take Ctrl+C away from the edit fields. Instead I attach a QShortcut to grdPayment with Qt::WidgetShortcut context, listening for both Ctrl+C and Ctrl+Insert. It fires only when the grid has the focus, and it triggers the menu action only when that action is enabled. The edit fields keep their native copy, and a separate test pins this down: after a select-all in edtLoan, Ctrl+C puts the field's text on the clipboard and no HTML.

The test runs for each of the three routes (menu, Ctrl+C, Ctrl+Insert) in both the C and fr_CA settings. Before any chart, it sets the clipboard to "before", triggers the disabled action, and checks that the clipboard is unchanged. The grid cannot take the focus before a chart exists, because clicking into it or leaving a field computes the chart. So only the menu route can be checked in the off state. After recalculate(), the text must equal the twelve rows of eight trimmed cells, tab-joined, with each line ending in a newline. Trimming is what removes the padding the grid uses for its alignment.

In the C case, row 0 starts with "Amount/Rate", and row 1 matches defaultChartRows with its cells trimmed. The HTML must contain exactly one table and 12 <tr> tags. It must have 7 + 11 − 1 yellow cells, which covers the centre row and centre column with their crossing counted once. The HTML must also contain a sample value as a td cell's text.

The clipboard data in the test is read through the clipboard's mimeData(). The test also needs the QClipboard and QMimeData headers.